An iPod touch or iPhone keeps its songs in iTunes_Control\Music, not in iPod_Control\Music. When its database is lost, scanning the song files finds nothing on such a device. Rebuilding the song list from the files should also work for these devices.

Today ScanSongFiles resolves only driveRoot plus "\iPod_Control\Music". If that folder is missing or is not a folder, it returns an empty list. Elsewhere the project is learning to treat a drive with \iTunes_Control\iTunes\ as an iPod touch or iPhone, mounted on Linux through ifuse. LoadDatabase also learns to read the database there. So a device that the selector now accepts would come back empty from a scan of its files. I'll try the iPod_Control path first and fall back to iTunes_Control\Music only when the first path does not resolve to a folder. Merging both folders would be another option, but it adds complexity that no known device needs.

The comment on ScanSongFiles in this header should name the second location so callers know which devices it covers. A test should place audio files only under iTunes_Control/Music/F00 and expect them listed, with locations in colon form under that folder. Another test should check that iPod_Control wins when both folders exist.